Keyboard navigation in the main date window is out of order. Pressing Tab should go through the instruction window, the calculation-type box, Quit, the calendar, the day-count field and Calculate Date, in that order. Today the editable text part of the calculation-type box sits in the wrong place in that cycle, and focus does not start in the instruction window when the window opens. Keyboard-only users should be able to move through the form in a predictable order.

Right now the widgets are created as member initialisers in an arbitrary order: labels first, then Combo1, Command2, Text2, Text1, Command1 and MonthView1. Later, setUpControls makes Combo1 editable and chains setTabOrder calls from Text1 through Command2. The weak spot is the combo's line edit. It only comes into being when setEditable(true) runs, well after construction, so it joins the focus chain somewhere other than Combo1's slot. The setTabOrder calls name Combo1 and not its line edit, so they probably don't fully fix this. A second chain laid over the creation order is also fragile for compound widgets like MonthCalendar, which probably has focusable children of its own.

My plan is to make creation order the tab order. I'll declare the members in the wanted sequence: Text1, Combo1, Command1, MonthView1, Text2, Command2. Labels don't take focus, so they can sit anywhere in that list. Then I can drop the setTabOrder calls. Combo1 has to be editable at the moment it is constructed, so I'll build it in a static helper, makeEditableComboBox. The helper turns on editing and NoInsert, so its line edit is made right then. It is static because it runs during member initialisation. m_controls still comes after every widget, so it can use them. Text1 also gets explicit focus after load. A test should walk Tab from Text1 and check the focus widget at each step, with the combo's line edit at Combo1's place. It should also check that Text1 has focus at startup.